Two case tables in this test file, one in the builtin-name lookup test and one in the search-path refusal test, are laid out by hand with ragged columns. They do not match how the project's formatter would arrange them, so formatting checks or later edits probably produce noisy churn. The tables should be realigned into even columns the formatter accepts. Every case value and its order must stay exactly as it is, and test behaviour must not change.

The `cases` array in SymbolTableSearch.BuiltinNamesReachTheirOpcodes holds name, kind and value triples, four per row. Its column padding is sized for the shorter entries, so the last row, which starts with `{"_devscanf", 274, 188}`, does not line up with the rows above it. The `cases` array in PathScan.ASearchPathHoldingNoCharacterCodeIsRefusedWhole puts six entries on one row and two on the next, with a trailing comment about fractions being cut toward zero. That leaves the rows uneven, and it is probably not the shape the formatter wants. I will pad every cell in the first table to the widest entry in its column so the columns line up. The second table gets the same treatment, split into two rows of five and three entries, with the comment kept on the final row.

I considered wrapping the tables in formatter-off markers to protect a hand layout. I prefer the layout the formatter produces, because it keeps the file consistent with the rest of the code without special cases. This is whitespace only. Every string, number and boolean, and their order, must come through unchanged. The comment must stay attached to the `"59.9"` case it explains. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should report no further changes.